The rules viewer class is called Twagregeln. That name tells a reader nothing about what the class is, and it clashes with the descriptive names the rest of the UI code is moving to. The class should get a plain English name that says it is the rules window. A short note should keep the form's old name, so people who know the form can still find it. Its behaviour, object name, title and print job title stay as they are.

Right now the header declares `Twagregeln`: a QDialog that shows an RtfDocument read-only and prints it under the job title "Contest-Regeln". `ShowRules` opens it modally when a contest code has a rules document instead of an organiser's page. The test suite already groups its cases under `RulesWindow`, so that is the obvious new class name. Other dialogs are getting the same kind of rename at the same time, such as ProgressWindow, QsoEditDialog and FileEditorWindow. I'll follow the same pattern: a doc comment on the class that keeps the old form name "(form Twagregeln)", so the link to the form isn't lost.

Only the C++ identifier changes. `setObjectName("wagregeln")`, the "Regeln" window title and `kPrintJobTitle` stay untouched; anything that looks the dialog up by object name still depends on the first. Other places that need updating: the header comment, the constructor declaration and the wrapped indentation of its continuation line, and the `ShowRules` doc comment. In the implementation, that means the constructor, `PrintTo`, `Button1Click`, the `connect` member pointer and the local in `ShowRules`. In the tests, the `qobject_cast` calls and the direct constructions change too. Any other callers still need a search. The existing tests should keep passing unchanged apart from the type name. They already check the font, the palette, Esc closing the window and the printed document's name.